On a busy machine, the pipewire-pulse instance we start for our private socket on Debian 12 drops audio: recordings and playback through it get gaps. Its stream processing should keep up with the graph the way it does on a desktop, so that programs record and play without holes.

We write a minimal pipewire-pulse.conf into m_dir because Debian 12 ships the protocol module without pipewire-pulse's own configuration. Its context.modules loads only protocol-native, client-node, adapter and whatever follows, with no realtime module. So the pulse server's data thread runs at ordinary priority. Under load the scheduler leaves that thread waiting past the graph's deadline, and the server leaves holes in what every program records or plays through it.

The fix is to load libpipewire-module-rt first in that list, as a desktop setup would, with nice.level = -11. I mark it ifexists and nofail because the module may be missing or the process may not be allowed realtime or a negative nice. In that case startup should continue as it does today rather than fail. A test should check that the generated config contains the rt entry before protocol-native and that the server still starts when rt cannot be granted. Whether the main pipewire instance's config needs the same entry still needs a look.